Test setup code writes database rows by hand in many places, as raw field-name/value pairs or through small one-off helpers in each fixture. The helpers differ from fixture to fixture and the field names get repeated. Test rows should be added one consistent, readable way across the whole suite, so fixtures stop duplicating this code.

This grid test builds its rows by calling addRow directly. addContacts passes Company_Index, Contact_Name and Contact_Telephone by string name. The memo test does the same for Supplier_Name and Supplier_Address. Other fixtures each keep their own addCompany, addContact and addSupplier variants, and their signatures don't agree: one addSupplier takes a name, another takes nothing. That is why the same row gets described in several ways. The fix I'm making suite-wide is to route all of these through shared free helpers that take the tables and a designated-initializer struct, such as addContact(*tables, {.company, .name, .telephone}) and addSupplier(*tables, {.name, .address}). Named members cover optional fields like address or telephone without string keys or overload sprawl.

In this file only the setup calls change. The contacts still use company 1 with "Name %1" and "0%1", and there is still one supplier with a CRLF address and one without. The MEMO/Memo expectations and the other assertions should therefore hold exactly as before. Leaving out .address on Brook has to leave that field unset, as the old call did, or the "(Memo)" assertion could change.